Listing a widget's accessible children gets slow in windows with many widgets. For every child it searches the whole window for modal barriers again. Screen-reader queries should stay fast, and children that a showing barrier lies over must still be hidden exactly as before.

Right now the children listing calls ModalBarrier::isBehind once per child. Each call runs findChildren over the child's whole window, keeps the showing barriers and checks whether each one covers the child without the child being its ancestor. With many children and a deep window tree, this repeats the same window-wide search over and over. All the children share one window, so I can collect the showing barriers once from widget()->window() and test each child against that list. To make that possible, the barrier class gets a static that returns the showing barriers of a window and a per-barrier check, liesOver, that keeps the covers-but-not-ancestor rule. isCovered can reuse the same static.

Calling widget() in the same function means the local named widget could be confused with it, so I rename it childWidget. Null children and children that are not widgets must still be handled. The first are skipped, and the second are never hidden. A test should check that a child under a showing barrier is left out, that a child which is an ancestor of the barrier is kept, and that a barrier that is not showing hides nothing.